Deleting several checked quotes with one Delete press cannot be undone as a single step, because the listener cannot tell which removed row came first. Enter on the quote list should also copy the checked quotes, just as Ctrl+C already does.

At present, cquote_grid::on_key answers Delete through remove_checked_rows and posts copy_requested only for Ctrl+C. remove_checked_rows detaches each checked row in row order and posts row_removed with a reason of 0 for every row. Since every reason is the same, the listener gets one identical event per row and cannot see where a single key's batch of removals begins. The quote list needs that boundary so the first removal opens an undo step and the rest join it. That way Ctrl+A, Delete and then Ctrl+Z can restore the whole collection.

The reason argument is already there and unused, so I'll put each row's place in the batch into it: 0 for the first row, then counting up. A separate start or end event would be a heavier alternative. The header comment describing row_removed and remove_checked_rows has to say this. Enter gets the same branch as Ctrl+C, and that documentation should name Enter too. A test should delete every quote in one press and undo it once.